Dialog code can create labels, combo boxes and group boxes that carry an object name in one call, but not check boxes or radio buttons. Those have to be built by hand with a separate naming step, so names get skipped or done in different ways. Named check and radio controls should be as easy to create as the other widgets.

The shared widget helpers, namedLabel, namedList and namedGroup, each build a Qt widget under a given parent, set its object name from a const char* through QLatin1String, and return it. Nothing like this exists for QCheckBox or QRadioButton, so a dialog that needs them repeats the construct-then-setObjectName steps. I'll add namedCheck and namedRadio with the same parent, name and text signature, each a thin wrapper that mirrors namedGroup. I'm choosing plain functions over a template so they match the existing helpers and stay easy to find. The header only needs forward declarations for the two classes. The implementation file needs the QRadioButton include. QCheckBox is probably pulled in already by an existing include, but I should check that.

Callers in the dialogs can switch over to the new helpers, though nothing forces them to. A test should create each widget and check that it has the right parent, text and object name, so it can be found with findChild by that name.